When a body is rebuilt, a pick on a face that is neither a plane nor a cylinder cannot reliably be found again. This covers faces of a form, loft or sweep, tori, spheres and cones, fillet blends and imported free-form faces. Such a pick can come back as lost, or it can land on a neighbouring face across a crease or on the far side of a thin wall. The workbench will now store the clicked normal for these picks. The search should use that normal to find the same face after an edit. When it cannot tell the face apart soundly, it should report the pick as lost and not take the wrong face. Features such as a shell opened at a picked face depend on this.

In find_pick, `agrees` under Sense::pick understands only lines, circles, planes and cylinders. For any other face it returns false. So once a free-form face arrives with a direction, every search step rejects it and the pick is lost. Without a direction, `lies_on` takes the first face in the body's order that the point lies on within kOnIt. The final nearest step also admits any element that `has_stored_direction` says carries no direction. That means a face near a crease, or behind a thin wall, could win. Neither outcome is what the header comment promises.

The clicked normal comes from the display mesh, so it is only good to a few degrees. I cannot test it against kParallel the way I test a plane normal. Instead, `agrees` takes a facing cosine for these faces and compares it with the face's outward normal at the point met. I use two tolerances. When the stored point still lies on the face, a loose 60 degrees (kStillFacing 0.5) is enough. That still keeps out the far side of a thin wall and the neighbour across a sharp crease. For a face met along the line I want about 25 degrees (kMetFacing 0.9), because the point has moved and the normal is the only evidence left.

A plane, cylinder or edge named by its direction is stronger evidence than a face that merely faces about the same way. So at every step I split the agreeing candidates into exact and facing groups. I take the best of the facing group only when no exact one agrees. `lies_on` returns an exact element at once and keeps the first free-form match as a fallback. A small Step result carries both the found element and the tie, so each step can return lost on a tie without repeating that logic. I leave free-form faces out of the last step whenever a direction is present. One normal at one point says too little to choose among faces far off, and being lost is better than being wrong. Picks without a direction keep their old admissibility rule.

While I am here, I move the distance, line-meeting and outward-normal code out of this file into helpers reached through nearness.h: `distance_within`, `faces_met`, `edge_met` and `outward_normal`. This file then drops its BRepExtrema, intersector and SLProps includes, and Found becomes an alias of the shared Near. I also drop the first loop's own on-it check, since `lies_on` already covers an element within kOnIt. The helpers' exact behaviour needs checking against what the removed functions did. That includes the TopAbs_IN filtering on line hits, taking the nearest solution along the line for edges, and measuring |t| as the distance.

Several things need a look elsewhere. The workbench must actually store the clicked normal for these faces. That is why `has_stored_direction` now means "names the kind exactly" rather than "has any direction". Hole positions under Sense::normal are unchanged, apart from now calling the shared `outward_normal`.

Tests should cover face picks on form cubes, both creased and smooth, and on lofted barrels and sheets. Each should be found both as picked and after an edit that moves the face. The crease neighbour and the back of a thin wall must never be taken. A plane and a free-form face at the same point should resolve to the plane. A free-form face that has moved out of line reach should come back as lost, not as the nearest face. A shell opened at a picked face of a form should replay the same as the shell called directly. I will also time these picks beside the existing peer picks, to check the extra normal evaluations stay cheap.